The scripted driver in the local test service only takes orders that were published while it was running. An order the app names from an earlier run of the service, such as a waiting screen restored after a relaunch, is never taken, so that path cannot be exercised. A cancel that crosses an acceptance cannot be reproduced either, and the acceptance always reports a price of 0. I want such orders taken once after the configured delay, or closed when no driver is about. I want a scriptable cancel race in either order, and acceptances that carry the order's tip.

Today `acceptPublishedOrders(delayMs)` only arms the publish reply makers. An order ID the service never handed out, one kept from an earlier run, just sits in the waiting state. The `GetOrderInfo` reply maker answers "waiting" unless the ID is already in `m_accepted`. `cancelReply` refuses with `kAlreadyAccepted` only when an acceptance already exists. So the relaunch flow, where the restored waiting screen polls and asks for nearby drivers about an order the driver never saw, cannot reach an acceptance. The other case is a driver taking the order at the same moment the passenger cancels. That refused cancel is the hardest case for the app, and it cannot be staged either. `acceptanceResult` also hard-codes the price to 0, so a raised tip never shows in the acceptance.

My plan is to let the driver "hear of" an order the first time the app names it. That happens in the order-state poll, or in a nearby-driver query that carries an `oid`. The driver then schedules its acceptance after the same delay `acceptPublishedOrders` was given. With the driver switched off, it closes the order instead. The waiting service already sees the nearby query, so it should report the hearing through a callback. The driver handles the poll in its own `GetOrderInfo` reply maker. Putting the hook there avoids the driver snooping on every request.

For the race, the cancel reply asks the driver to accept on the spot. One mode sends the push immediately and holds the refusal back by a gap. The other sends the refusal and delays the push by the same gap. The existing bare-refusal switch still decides whether the refusal carries the acceptance. Everything runs on the manual scheduler, so the test decides exactly when time passes. There are no wall-clock sleeps.

The delay has to count from the first hearing and not restart on later mentions. The test should pin this down. After advancing the clock to 29999 ms it asks about the order again and still expects nothing pushed. One more millisecond, plus `kFirstLineDelayMs`, should then yield the pushes: two with a driver and one, `OrderClosed`, without. With a driver, the order state must become `kAcceptedState`, and its result must equal the pushed one, including `advname` and `showtip`. The acceptance must happen once. Advancing another 60000 ms must push nothing more. The data rows cover both ways of hearing and the no-driver case.

The cancel race test raises the tip to 5 first, then cancels. In push-first mode, the push must arrive while the cancel is still unanswered. In refusal-first mode, the refusal must arrive while nothing has been pushed. After the gap passes, both must be present. The acceptance's price must be 5. The refusal must have code 3003 and carry the acceptance unless bare, in which case its result must be empty. No further pushes may follow.

The fixture needs two small helpers. One gives access to the manual clock. The other sends a nearby-driver query for an order at a fixed point. On the service side, the driver must remember its accept delay, record acceptances with the order's current tip, and add `advname` and `showtip` to the result. It also needs commands to switch the driver off and to choose the race. The restored-waiting-screen tests elsewhere probably depend on this too, and still need a look.